The code that finds how many characters two texts share at the start and the end sits inside the line editor's edit classification. It can't be reached from anywhere else. Other code, probably the drop-down editor's accessibility reporting, needs that same prefix/suffix measure of what an edit changed, without copying the loop.

Today LineEditor::editOf walks both strings from the front while characters match to get head. It then walks from the back, never past head, to get tail. From those two counts it builds an Edit: Added by default, Deleted when the shared ends cover all of the after text, otherwise Replaced. The range it records is head to before.size() minus tail. The counting is generic, but it only exists as the first half of a member function that returns a line-editor-specific type.

I'll pull the counting out into a free function, sharedEnds. It returns a small struct with head and tail, declared in the header so other code can call it. editOf then takes head and tail from it by structured binding and keeps its classification exactly as it is. I'll return a named struct rather than a pair so callers read head and tail by name.

The tail bound still has to stop at size minus head on both strings. That way head and tail never overlap, for example on "aa" to "aaa". A test should pin sharedEnds on identical, empty, pure-insert, pure-delete and overlapping-repeat inputs, and check that editOf's results don't change.